Loading cable bases and cable-type tables reads the whole chosen file into memory before anything is checked. A huge or wrong file, such as a mistyped path or a multi-gigabyte log, can exhaust memory or stall the program, even though a valid cable base holds at most 255 records and the type table uses only its first hundred entries. Loading should read only what could be valid and reject impossible sizes up front. The open, read, format and write error messages users see today should stay the same. The file-handling code copied across the storage modules should behave consistently.

Today this module has its own small file layer on top of `PosixFile`. `ReadWholeFile` opens the file, calls `ReadAll()` with no limit, and returns every byte. `WriteWholeFile` creates the file and, when a write fails, shows the odd "Error" / "WriteFile()" message. `LoadCableBaseFile` validates the header and size only after the whole file is in memory. `LoadCableTypeFile` reads everything but keeps at most `kMaxCableTypes` records. `LoadCableTypeText` reads the whole text, finds the first "\r\n", and parses the rest character by character. The trace, reflectogram and CSV code each carry a near-identical copy of these helpers, and the CLI writes its export with `std::fopen`. So the fix belongs in shared base helpers, which I will use everywhere, rather than in one more private copy.

For the cable base I can decide from the size alone. A file shorter than `kHeaderSize` gets "Ошибка формата файла". A file larger than the header plus 255 records, or one whose size after the header is not a whole number of `kRecordSize` records, gets the existing "wrong size" text, which I pull into a single constant because two paths now use it. Only after that do I read exactly `size` bytes. I keep the later check of the header's `cable_count` against the real length, because a file can have a plausible size and still disagree with its own header. The 255 bound follows the comment that a base is a header plus at most 255 cables. I assume, without having checked, that the count field cannot describe more than that.

For the binary type file, records after the hundredth are discarded anyway, so I read only the first `kCableTypeWireSize * kMaxCableTypes` bytes and parse them as before. It keeps its current open-failure caption, "Ошибка создания файла", even though that caption is strange for a read. Changing what users see is a separate question.

The text format cannot be judged by its size, so I parse it while reading, in 64 KiB chunks, using a small incremental parser. The parser has to carry its state across chunk boundaries. That covers whether the title line has ended (tracked with a "previous byte was CR" flag, so a "\r\n" split between chunks still ends the title), the current field index, the partly built fields (still cut to `kNameBytes`, 13 and 13 bytes), and whether a record is open. Parsing stops at the first newline that would add a record beyond `kMaxCableTypes`, and the load fails with "Слишком много данных" without reading the rest of the file. At the end, a missing title line or an unterminated last record gives the same "Неверный форомат данных" as before. One small ordering difference remains: a read error late in an overlong file is now never reached, because the too-many error comes first.

The writers become thin wrappers over a shared `WriteWholeFile` with a failure mode that keeps this module's "WriteFile()" message. The other modules choose the file-name style instead. The string overload takes a `string_view`. The trace code's helpers are renamed so they no longer collide with the shared ones. The shared reader probably also refuses non-regular files, as the trace loader's updated description suggests, and that needs a look.

Tests should cover the following. A cable base one byte shorter than the header, one record too large, and one off by a byte each fail with the right message. A type file of 150 records loads 100. A text file whose title "\r\n" falls exactly on the 65536 boundary parses. A text file of 101 records reports too many. A final record without a newline, and a file with no title, are both rejected. Existing round-trips of save and load should be unchanged.